The window's outer container is a plain div with no semantic meaning, so screen reader users cannot jump to the page's main content with landmark navigation. The window should be exposed as the page's main landmark while keeping its id, contents and layout unchanged.

WindowMarkup builds the whole window as one string. It opens a div carrying WindowId, then adds the h1 title heading, the tab-ordered elements, the figures heading with FigureGroup, a polite live-region announcer and a hidden alert, and closes the wrapper with a div. Because the wrapper is generic, assistive technology offers no main landmark for it. Changing the wrapper element to main is the simplest fix. It keeps the id, so CSS and script that find the window by WindowId should still match. I prefer it over adding role="main" to the div, because the native element carries that role already. The inner announcer and alert divs stay as they are.

The opening and closing tags must change together, or the markup will be malformed. Styles or scripts that select the window as div#WindowId, and not by id alone, probably need a look. A test should check that the output of WindowMarkup begins with a main element carrying WindowId, ends with the matching closing tag, and still contains the announcer and alert.